A file saved in the system's GBK code page is often labelled UTF-8 by the editor, either in its XML declaration or with a byte-order mark. Today such a file is decoded as UTF-8, and its names come out as replacement characters. A file whose UTF-8 bytes carry a GB2312 declaration goes wrong in the opposite way. The actual bytes should decide the encoding, as they always did for files that were read as GBK. When a file's own label contradicts what was read, or names an encoding that is not read at all, the CLI's set.xml listing should say so. The user can then see why the names look the way they do.

Right now chooseEncoding trusts the file's label first. A leading UTF-8 byte-order mark forces UTF-8. A non-empty declared encoding forces UTF-8 if it is "UTF-8" or "UTF8" and GBK if it is anything else. Only a file with no label falls back on whether the bytes are valid UTF-8. The parser then has to guard against invalid bytes, because it requires validUtf8 as well as the UTF-8 choice. The result is that a GBK file behind a UTF-8 label gets read as UTF-8, with its invalid bytes turned into U+FFFD. I want validity alone to pick the encoding. The mark and the declaration become a recorded label, and the only use of the label is to explain the choice.

In the CLI, setXmlWarnings gets one encoding warning, placed after the size-limit one. If the file was read as GBK, I name every UTF-8 claim it made: the byte-order mark, a UTF-8 declaration, or both joined with "and". Otherwise, I stay quiet when there is no declaration, the declaration is empty, or the file is pure ASCII, because then both readings agree. A GBK-family declaration on bytes read as UTF-8 earns the "bytes are UTF-8 despite" warning. A declared name that is neither UTF-8 nor a GBK name gets a note that the declaration isn't honoured and which encoding was used. For the GBK family I accept GBK, GB2312, GB18030, CP936 and windows-936, ignoring ASCII case.

The listing has to carry the label and an asciiOnly flag from the parsed document. declaredEncoding must also skip the byte-order mark, or a BOM-prefixed declaration would go unseen. The tests should cover three cases: GBK under a UTF-8 declaration, GBK behind a BOM with a "utf8" declaration (both claims in one warning), and UTF-8 under GB2312. They should check both the decoded names and the exact warning text, along with the reported encoding.